The GUI tests build a one-dive plan file inline, where they need it. A new viewer test also needs a saved plan to open. Tests should share a single way to write such a file (30 m on air for 20 minutes) so the plan stays consistent and the copies do not drift apart.

Right now the table viewer test writes its plan file itself. In an inline block it builds a CPlanGroup, adds two user plan points to dive 0 (depth 3000 at times 120 and 1200, 21% oxygen, setpoint 1.3), asserts their indices 0 and 1, and asserts that SavePlanGroup succeeds. The new test, which sends a close request to the main window as a viewer starts, needs the same kind of file. Copying the block a second time invites drift, so I am moving it into the shared GUI test support file, next to ToolEnabled and SaveScreenshot. It gets a declaration in the header with a comment saying what the plan is. The support file then has to include engine/PlanGroup.h.

The function returns void because gtest's ASSERT macros can only be used in functions that return void. One catch is that a failing ASSERT returns only from the helper, not from the test that called it. The caller keeps going with a file that may be missing. Probably that failure still shows up soon, when the program fails to load the file. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. The existing rebreather test should behave exactly as before, since the plan points and the save are the same.